In the object tree view, the first column, which holds each row's index, is sized only to fit its heading and its widest expected text. That column also shows the expander arrows, and objects and sub-objects are indented beneath them, so the text gets clipped or squeezed. The auto-sized first column should be wide enough for its text plus the indentation.

Right now makeColumn has two branches. A spec with a positive width gets a resizable column at that fixed width. Otherwise the fixed width is the larger of textWidth for spec.heading and spec.widest, plus kTextMargin. That sum is fine for plain columns. But GTK draws the expander arrows in the first column and indents child rows within it: an object's row is indented by one level and a sub-object's by two. So the colIndex column needs room for two expander slots on top of its text. I read the arrow size from the view's "expander-size" style property rather than hard-coding pixels, add GTK's padding of 4 around each arrow, and double it. I keep that in a small helper.

The extra room applies only when storeColumn is colIndex and the width is computed automatically. If the caller gives an explicit width, the column is user-resizable and I leave it alone, so I return early there. A test should check that the index column's fixed width exceeds the text-based width by exactly twice (expander-size + 4), and that the other columns are unchanged.